The CLI has the same do-nothing Host written out twice. One copy is `Unseen`, used where file headers are counted. The other is `SilentHost`, used before announcing skipped tests. Both only let `check_header` run without showing anything. Replace them with one shared quiet host, so the two cannot drift apart as Host grows.

Right now `header_counts` builds a local `Unseen` host for each file and passes it to `check_header`. Every one of its overrides is empty: errors and info are dropped, the question methods return nothing, and progress is ignored. `announce_skipped_tests` in the run code keeps an identical `SilentHost` for the same purpose, because the run reports file problems itself later. Any new pure virtual on Host would make me edit both copies. I will use the `MessageLogHost` from host/message_log_host.h in both places, since it is a quiet host that already exists.

I need to check that `MessageLogHost` really shows nothing on the terminal. It probably only keeps messages. Its question methods also have to answer empty, like the old stubs. Otherwise reading a header could start asking the user something or printing errors twice. The behaviour a test should pin down is unchanged: bad files are skipped quietly, and good headers still give np and nl.